When two messages each count an authorization in the login history and then have their session step held (for example because the history's file system is full), offering them again can count one authorization a second time. Each held message should count its authorization exactly once, however many are held at the same time.

Today LoginHistory keeps a single string, counted_before_held_, holding the authorization event that a message counted before its session step was held. When a second message gets held, it overwrites that string, so the first message's record is lost. When the first message is offered again, process_authorization_data finds no match and counts its authorization again. The destination's threads can each hold a message, so one slot is too few. A map keyed by message would need an identity that messages may not carry. The event key (key, user, subject, timestamp) is already what gets compared, so a std::multiset of these strings is the natural fit. It keeps duplicates when two held messages carry the same event.

On retry, I find one matching entry and erase only that one. I keep the event in counted_event in case the session step is held again, which re-inserts it. The insert in send changes from assignment to insert. A test should hold two messages with different timestamps on a tiny tmpfs, free the space, resend both and expect successed-entries to be 2. It should skip when no mount can be made.